The connection caps on the LAN server sit in two places. The head gate limits only heads that are still waiting. The HTTP library applies its own per-address and total limits to connections it has already taken. When a handed-over connection meets the library's limit, libmicrohttpd 0.9.75 leaves a lock taken, so no worker serves anything again and stopping the daemon never ends. What is wanted is one place that caps all open connections, waiting and served alike, per address and in total, so the library never reaches a limit of its own. A browser's six connections to one server must still fit.

Today the gate's accept path keeps `per_client`, a count of heads waiting from each address. It refuses a new connection when that count reaches `limits.per_address` or when `waiting.size()` reaches `limits.total`. Once a head is complete, the gate forgets the connection and calls `hand_over`, which returns nothing. The daemon then enforces `connections_per_address` and `connection_limit` from `LanLimits` by itself. So the gate has no idea how many connections the server is still holding. A client can keep handing over connections until the library's limit trips, and hitting that limit with an added connection is what hangs the library.

I want the gate to count everything. I'll add a shared, mutex-guarded `OpenConnections` object that counts connections per client and in total. The gate calls `opened` before it hands a connection over. The server calls `closed` from its connection notification callback. Admission then checks three things: waiting heads against `heads_per_address`, waiting plus handed-over connections for that address against `per_address`, and waiting plus handed-over in total against `total`. The per-address default becomes 6 and the heads limit keeps the old 4. I could simply lower the library's limits, but that leaves the hang in place. The library's limit has to become unreachable, so I'll set it well above the gate's caps. The library splits its total across workers and may still count a closed connection briefly, so two times the worker count times the gate's total leaves room.

Ordering is the delicate part. A server thread may report the close before `hand_over` has even returned, so `opened` must come first, or the count could go below zero. `closed` must also tolerate a client it has no entry for and do nothing. `HandOver` therefore has to return a bool. When the daemon refuses the connection and closes it at once, the server will never report that close, so the gate undoes its own count. The server's notification stores the client address as a `std::string` when the connection starts and reports it only if that string exists. That way a connection the daemon never took cannot be counted closed. The address text has to match the one the gate computed with `address_text`; I need to check that `client_address` produces the same form.

Other things have to change along with this. `HeadGate::start` takes the shared counter. `LanLimits` drops its two connection fields. The server wires up the notification callback and sets both library options to the derived limit. Since a hang in the library's stop may still be possible, I'm adding a `stop_wait` so that `stop` returns anyway. While I'm here, `watch_listener` needs an explicit unsigned type on its conditional, since `EPOLLIN` and `0` mix types.

Tests should pin down that `OpenConnections` counts rise and fall per client and in total and that an entry disappears when its count hits zero. A close for an unknown client must change nothing. Six open connections from one address must be admitted and a seventh refused, while a fifth waiting head is refused even with room to spare. A rejected hand-over must leave the counts unchanged. Finally, a server flooded up to the gate's total must still serve requests and stop promptly.